Under Clang with AddressSanitizer, the picture-bomb and trace-memory tests don't recognise the sanitized build. They treat it as plain, so the memory limits and tool choices they apply are wrong for it. Both tests should detect the sanitizer however the build enables it.

Right now `tools()` chooses its setup with `#if defined(__SANITIZE_ADDRESS__)`. When that is set, the sanitized `quendrix-trace` runs under `hard_rss_limit_mb=2048` through `ASAN_OPTIONS`, and `Q50_PLAIN_TRACE` runs under `ulimit -v 2097152`. GCC defines that macro, but Clang reports the sanitizer through `__has_feature(address_sanitizer)` instead. Under Clang the test therefore probably takes the other branch and puts a virtual-memory ulimit on a sanitized binary, which reserves far more address space than that. The trace-memory test has the same check, so it would measure the sanitized tool's peak instead of the plain one.

I'd rather not copy a two-compiler check into each test. Instead I'll put one definition, `Q50_ADDRESS_SANITIZED`, in a shared support header, `sanitizers.h`, and have both tests include it. The branches themselves stay as they are. Any other test that checks `__SANITIZE_ADDRESS__` still needs a look.